Plugin forms have no way to put text on the clipboard, open a file or folder in the shell, show the system folder picker, or minimize the whole host application instead of a single form. The toolkit interface should offer these services so plugin code can use them under both the Win32 and headless toolkits.

The Toolkit interface today covers work areas, terminating the application and font checks. It has nothing for the clipboard, shell "open", folder selection or minimizing the host. I'm adding SetClipboardText, ShellOpen and SelectFolder as pure virtuals, because every toolkit must really supply them. MinimizeApplication gets an empty default, like TerminateApplication, since minimizing is optional behaviour. SelectFolder returns std::optional<std::string> so a cancel stays distinct from an empty path. It takes a start folder that is used only when not empty.

The Win32 toolkit forwards to helper functions in a shell module. The headless toolkit records each call so tests can inspect them. SelectFolder there takes queued answers in order and cancels once the queue runs dry. Tests should pin down that the clipboard text is replaced, that each picker's title and start folder are logged, and that a system minimize command (cmdType masked with 0xFFF0) minimizes the application once and marks the message handled.